When a compact change names its author by a one-byte tag that many actors share, the receiver searches every actor with that tag, with no bound on how many. Such a change should be refused at once with a not-found error. The document must stay unchanged, and the full canonical form of the same changes must still load.

Today the document keeps, per tag byte, only a count in tag_counts, which is filled lazily as actor_tag is asked for. That is enough for tag_is_unique. But meanings and actors_with_tag in the compact decoder loop over every actor of the document and compare d.actor_tag(a), then call for_each_author, which walks every indexed author in the context. So the caller cannot learn how many candidates a tag has before doing the whole walk, and it cannot stop early. I'll replace the counts with actors_by_tag, which keeps per tag the indices of the actors that have it. A new accessor, actors_with_tag, first fills the tags up to the last actor and then returns that list. tag_is_unique becomes a size check on that list.

On the context side, authors_with_tag gives the matching authors directly. With both lists in hand, the decoder compares the sum of their sizes against kMaxCombinations and fails with kNotFound before doing any work. This is better than stopping partway through a scan, because the cost is known up front. Authors of the increment that the document already holds are still skipped, so no actor is listed twice. The test should build 18 actors that share one tag. It should check that the compact increment is refused with kNotFound, that the heads do not change, and that save_since({}) still loads the change.